Reading a large NF-e, a note or file that can run to megabytes, is much slower than it should be. Every time the reader extracts a group at some level, or reads an attribute from the current group, it first makes a full copy of the text it is searching. When that text is the whole note, each lookup copies all of it. I want group extraction and attribute reading to cost about as much as the part they actually return. Every returned value must stay exactly the same, including trimming, missing closing tags and quoted attribute values.

Today `rExtrai` takes `FNivel.at(nivel - 1)` into a local `QString texto`. It then reassigns `texto = texto.left(...)` more than once and finishes with `apararDireita(texto)`. Each `left` and each trim on a `QString` that actually shortens it makes a new allocation. `rAtributo` does something similar: `aparar(Grupo.mid(b + tamanho))` copies everything after the attribute name. For a level-0 group that is almost the whole note, just to find a pair of quotes. Both `aparar` and `apararDireita` take and return `QString`, so any call through them that trims something copies as well.

My plan is to do the searching on `QStringView` and make a string only for the result. `aparar` and `apararDireita` become view functions. I keep a `QString` overload of `aparar` for callers that still want a string. That overload returns the argument itself when nothing was trimmed, so the common case shares the buffer instead of copying it. I still need to check the other callers of `apararDireita`, since it will now take and return a view. Any caller that stores the result must call `toString()` on it.

In `rExtrai` I hold the level text in a local `const QString acima`. This copy is cheap because it shares the buffer, and it keeps the data alive while the view points into it. That matters because `FNivel[nivel]` is assigned later from the result. I keep `left` rather than `first`: `p + fecha.size() + 1` can go past the end, and `QStringView::left` clamps the count the same way `QString::left` does. The opening-tag patterns are built by concatenation. `QStringView::indexOf` will not take that builder expression, so each pattern is wrapped in `QString`. These patterns are short, so building them is cheap. `acharFecha` takes a view. The group is copied once, trimmed on the right, and that single string goes to `FNivel[nivel]`, to `Grupo`, and to the return value.

In `rAtributo`, `resto` becomes a view. Apart from the copy, the other cost is the apostrophe search. It scans to the end of the text whenever the value uses double quotes and no apostrophe follows. I limit that search to the part before the first double quote. The branch after it probably picks whichever delimiter comes first. If so, an apostrophe after the first double quote could never win, and the result is unchanged. I still want to read that branch before relying on this. Only `resto.left(f)` is turned into a string for `DecodificarAtributo`.

There are a few edge cases. When the group has no closing tag, the view stays whole and the right trim runs on it as before. When nothing follows the attribute name, trimming leaves an empty view, and `f <= 0` still returns empty. A value with no closing quote returns empty, as it does now. The lifetime rule also needs care: no view may outlive `acima` or `Grupo` while either is reassigned inside the function. In `rAtributo`, `Grupo` is not written after the view is taken.

Tests should compare output against the current behaviour on several inputs:
- a large note with many groups and attributes
- a group missing its closing tag
- groups with leading and trailing control characters
- a tag written with a namespace prefix
- an attribute in double quotes whose value contains an apostrophe
- an attribute in single quotes
- an attribute with no closing quote
- an empty attribute

A timing check on a multi-megabyte note would show whether the copies are gone.